When a workbook is sent to the spreadsheet and no desktop program opens it, the file is left in a temporary folder and the user only gets a "Cannot open" error. The work is effectively lost. The user should be asked where to keep the workbook, using a save dialog that offers the Excel workbook type and suggests the book's name. If the chosen place cannot be written, the user should be told why and asked again. Only if the user cancels should the transfer report the "Cannot open" failure as it does today.

Right now `XlsxSpreadsheet::Finish` writes each changed book to its `WrittenPath` under the temporary directory. When the spreadsheet is visible, it hands that path to `opener_`. If there is no opener, or the opener returns false, the loop calls `fail("Cannot open ...")` and stops there. The file does stay on disk, as the existing test checks with `Book1.xlsx`. But it sits in a folder the user never chose and probably will not find.

I'll add a fallback at that exact point, after the opener fails and before the failure is reported. It opens a `SaveDialog` with a title that explains the situation, the filter "Excel Workbook (*.xlsx)|*.xlsx|All Files (*.*)|*.*", and the book's name plus ".xlsx" as the default file name. The book is then written again to the chosen path with the existing `WriteXlsx`. I won't copy the temporary file, because writing directly from the book reuses the error text that `WriteXlsx` already produces. If that write fails, I show that reason in a message box, put the failed path back into the dialog, and loop, so the user can pick somewhere else. Cancelling returns an empty path, and only then does the old "Cannot open" failure apply. On success I update `book.WrittenPath` to the saved path, so `Books()` reports where the workbook actually went.

The extension handling needs care. With the workbook filter selected (FilterIndex 1 or lower), I append ".xlsx" unless the name already ends in it, compared case-insensitively. That means "RUN.XLSX" is left alone. Names shorter than five characters always get the extension. With "All Files" selected, I keep the name exactly as typed.

The existing failure test now needs a headless session so the dialog can be cancelled. It should also check that exactly one file request was made. A new test should queue an unwritable folder first and then a good path. It should assert two requests, the Save kind, the default name "Book1.xlsx", the filter string, one message shown, the updated `WrittenPath`, and that the saved workbook's cell A1 holds the number 2.5.